On a custom page set that shows components from several live connections, history groups are keyed only by the set's root. So metrics served by different connections can end up sharing one group and one master. Each history group should stay within one connection, and within one custom set on custom pages. The grouping must also stay correct when a component later gets its page, its connection or its set root.

Right now the group scope is a single pointer. For a package-page component it is the live connection, and for a custom-page component it is the page's CustomSetRoot. A custom set can mix connections, so members of one group would record under a master fed by another connection's store and refresh thread. The fix is for the scope to carry both the set root and the connection. The group linking at read time should then key on index plus that scope instead of index alone.

The scope also depends on state that is assigned after a metric is registered: the component's Page, its LiveConnection, and the page's CustomSetRoot. A bare pointer assignment leaves the registry holding a stale scope. So in this file AddComponent goes through SetPage, and the set root gets a setter that asks HistoryIds to rescope every component on the page. The reader's plain field writes to LiveConnection also need to go through the new setter. A test should pin down three things: two connections on one custom set get separate masters for the same group index; changing the set root rescopes existing components; and a component with no page or no connection belongs to no group.